An EQ band has no way to tell whether its filter memories have gone out of bounds. It also has no way to reset them. The input sanitising stops NaNs, but a host that switches settings every few frames can still make a band diverge, and then the chain stays broken for good. We need an EQ band that can report whether the memories of the filters it uses are within a given limit, with non-finite values counting as outside. We also need a way to clear every memory without touching settings or coefficients. After a clear, the band must run exactly like a freshly initialised one. This has to hold for the single biquad, the cascade and the solo band-pass paths.

EQBand today keeps per-channel state in several places: the single biquads, the cascade's sections and the solo band-pass. Each Biquad has x1, x2, y1 and y2. Nothing outside can inspect those or zero them. The plugin now limits input to a finite range. Even so, a band whose settings change constantly can still diverge, so the caller needs a check and a reset it can call from the audio thread.

I'll give Biquad a memoriesWithin (limit) that compares the absolute value of each memory with <=. A NaN fails every comparison, so a non-finite memory gives false without a separate isfinite test. Biquad also gets a clearMemories. At the EQBand level, the check covers only the filters the current settings use: always the solo band-pass, and, unless bypassed, either the cascade's first numSections sections or the single biquad. Filters that are not in use hold stale values, and those should not count against the band. Clearing, on the other hand, zeroes everything, including every cascade section. Any later switch of filter kind then starts from clean memories.

The test should pin down several things. After ordinary noise, the band is within 100 but not within 1e-9, which shows the check actually reads the memories. After a NaN sample, it is not within 1e300. After clearing, it is within 0. Running fresh noise then gives output exactly equal to a newly initialised band. I'll cover a peak biquad, a high-pass cascade and the solo path, each fed by its own run. That needs <limits> for the quiet NaN.